Saving the settings file causes two problems today. First, when the file starts with a UTF-8 byte-order mark, as several editors write it, the load does not expect the mark. It ends up inside the first line's text, and a save writes the document back in a changed form. Second, a save always writes its new text to a fixed name, the path plus ".tmp". That overwrites any file already at that name and collides with stale leftovers. It also loses what was set on the old file, such as hidden or system attributes and access rights.

The wanted outcome: the mark is kept across a load and save. A save writes through a temporary file that is freshly created under a name no file had, and the replaced file keeps its attributes and rights.

`profile_load_text` currently parses from byte 0. A leading EF BB BF therefore becomes part of whatever the first line is. `profile_render` has no concept of the mark. I will add a `utf8_bom` flag to the document state. The loader checks that at least three bytes exist before comparing them, sets the flag and starts parsing after the mark. `profile_free` clears the flag, and `profile_render` puts the mark back at the front. One edge case matters: if the document has no mark but the rendered text happens to start with those three bytes, for example a first key beginning with them, a reload would treat them as a mark and strip them from the key. So the render also prepends the mark in that case. The reserve grows by three bytes to make room.

For the temporary file, `profile_temp_path` deterministically builds the path plus ".tmp", and `create` opens it with replace semantics. I am not going to search for a free suffix myself, because that check races with other processes. Instead the file ops get `create_temp(target, temp)`: the platform creates a new file in the target's directory and reports back its name. POSIX uses mkstemps, and Win32 uses GetTempFileNameA followed by opening the existing file. The public `profile_temp_path` declaration goes away. This also lets the render call in `profile_save_with` drop its try block, since the render is noexcept. The Win32 replace has to carry over attributes and the DACL, and it still refuses a read-only target.

Tests should pin down several things. A BOM file must survive a load-then-render round trip byte for byte, and a file without the mark must not gain one. A first key starting with the mark bytes must survive a full cycle. A save must leave a stale "path.tmp" untouched. A failed write must remove the temporary file.